Searching a string that contains no position where the pattern could begin still costs a full matcher setup. TGrep::MatchString always builds a matcher (case-sensitive or not) before any scanning happens, so a line that cannot match pays that setup anyway. In a typical grep most lines do not match, so the work is wasted. Lines that cannot match should be rejected cheaply and early. Results must stay exactly the same.

Right now MatchString clamps `from` and then builds a GrepMatcher<true> or GrepMatcher<false>. It calls Search, and Search's loop calls NextStart(p) on every iteration, including the first, to skip to a position where a match can begin. So the candidate scan only runs after the matcher is built. When the subject has no candidate start at all, that setup is thrown away. I want to run grep_internal::ScanForStart over the raw bytes before building anything. If it reaches `len`, the call returns false at once.

Some cases need care. The early scan only makes sense when scan_.kind is not kAll, when the first token is not taBol (those go down the only_first path, which matches at `from`), and when from <= len. Past the end there is nothing to scan, but an empty match can still occur there. If the scan finds nothing but lead_[0].at_end says a match may start at the end, I can't reject. In that case I set `from` to len+1, which is i+1, and let Search handle it. The positions here are 1-based: I pass from-1 as the byte offset and add 1 to the result.

After the scan, `from` is already a valid start, so repeating NextStart on the first pass of the loop is wasted work. I'll give Search an at_start flag that skips NextStart only on the first iteration and then clears itself. Both Search call sites need it. Tests should cover non-matching lines rejected early, patterns that can match empty at the end, case-insensitive patterns, and anchored patterns, and should check that match positions stay the same.